Every backup copy made during a batch optimization does its own fsync before it is renamed into place. When there are many documents, these per-file flushes make a run slow. We want a way to make many backup copies durable with a single file-system sync. Until then each destination must keep its old content. A copy that is never finished must leave nothing behind. Existing callers of the plain commit must behave exactly as before.

Today SafeFileWriter::Commit does all of its work in one go. It picks the mode and fixes the owner with fchown when needed, then runs fchmod and fsync on the descriptor, closes it, and renames the temporary file over the target. The fsync cannot be skipped and the rename cannot be put off, so a caller copying many files pays one flush per file. I will split Commit into Prepare(mode, sync) and Publish(). Prepare does everything up to the close, and runs fsync only when sync is true. It records prepared_ and refuses to run twice. Publish renames only if the writer was prepared and not yet committed. Commit then becomes Prepare(mode, true) followed by Publish, so its behaviour stays the same.

A second approach would be to hand the rename to callers through the temporary path. But an unpublished writer still has to clean up after itself on destruction, and the copy code needs a staged writer it can hold. The copy routine therefore splits into a staging step plus a publish, with StageBackupCopy passing sync=false. Tests should check several things. After Prepare the target is unchanged. Publish replaces it. Destroying a writer that was never published removes the temporary file. A second Prepare or Publish returns false. Commit still gives the same result.